A rerun that replaces thousands of existing files flushes each one to disk before it takes its name, so the run pays one flush per file and is slow. It should cost about one flush per group of files, and a power loss must still leave each name with either its old file or the whole new one. This only works where the file system's folder sync also writes out files still under their work names, so the code needs a way to ask whether it does.

The FileSystem interface has SyncFiles(folder), which the POSIX back end implements with syncfs(2). Nothing says whether that flush also covers files that CreateWorkFile() made and that still sit under their work names. The batching code needs exactly that guarantee. It flushes the waiting files once with SyncFiles(), then renames each one without a per-file flush, so if the back end does not write unnamed files, the renamed files could lack their data after a crash. I am adding a pure virtual SyncsWaitingFiles() const so that every back end must decide, instead of a default that could quietly be wrong.

The answers are: POSIX returns true because syncfs covers every file, Win32 returns false, and the crash-test file system returns true. FileSystemWrapper has to forward the call to its target, like its other methods. Any other implementations or wrappers in the project probably need the override as well, and I still need to check for them. PlaceNewFile() should use a batch only when this returns true. A test should show that with false, files are placed one at a time with their own flush. Under the crash file system, a crash in the middle of a batch should leave every name with its old file or the complete new one.